The determinant prefetcher allocates a fresh input vector for every batch it evaluates and drops it afterwards. Over a long sweep or map this means steady allocation churn. Batch storage should be reused across batches and across restarts, while the lists stay correct and nothing is freed while the worker thread still reads it.

Today Prepare builds every batch in a new make_shared vector, and the async lambda holds a copy of that shared_ptr. When Advance takes the next batch, inputs_ is overwritten, so the old vector is freed and the next Prepare allocates again. Stop also resets inputs_, so a restart starts from nothing. I want each batch to own its vector through a unique_ptr and to recycle it. I split Prepare into ListInputs, which clears and refills a vector it is given (creating one if none exists), and Launch, which starts the evaluation. In Advance, the vector that was replayed last is refilled with the batch after next, while the next batch is still being evaluated. Stop only clears the vector. Start moves inputs_ back into use.

Once the shared_ptr is gone, the lambda captures a raw pointer. That is only sound if the vector outlives the future. So in Batch, inputs must be declared before outcomes: members are destroyed in reverse order, so the future is destroyed first, waits for the evaluation, and only then is the vector freed. The empty-batch path still returns an empty Batch and leaves a null pointer behind, which is fine because ListInputs recreates one. A test should check that the batches replayed across Advance and across Stop/Start match the source's order exactly, with whole groups kept intact.